The settings sheet has no way to choose whether optimising a phone photo keeps its colour profile, its orientation, or a motion photo's video. Every run strips them, so colours shift, pictures turn sideways and motion photos lose their clip. Users want a third page in the system settings with these three choices and a button that restores the defaults. The page should follow OK and Cancel like the other two, and F1 on it should open its own help section. Opening and saving the sheet must not write any of these three keys unless the user changed one.

The model behind the sheet holds ten values in CSystemSettingsValues. Load reads all ten. Save writes every one of them, using the sheet's value where it changed and otherwise re-reading what the store holds now, so that a change made meanwhile by kestrin-cli settings survives. Each page has a Restore…Defaults method. I need three more int members, for kKeepIcc, kKeepOrientation and kKeepMotion, each defaulted from its setting. Load reads them too, and RestoreKeepDefaults puts all three back to their defaults, which means nothing is kept, as the optimisation always did.

Saving these three is the delicate part. If I run them through WriteChangedOrCurrent like the rest, merely opening the sheet and pressing OK would write all three keys into a store that never had them. I would rather such a store keep reading the defaults as it did before these keys existed, so I add a small WriteIfChanged that writes a key only when the sheet changed it. The header comments must now say that Load reads thirteen keys while Save always writes ten and writes the three keeping keys only on change.

Elsewhere, the sheet needs a keeping page, and F1 on it should give the anchor "settings-keep". A test should open the sheet with keep_icc already stored as 1, press the page's defaults button, tick motion and press OK. It should then check that keep_orientation never reached the store, that keep_icc reads back as 0 and that keep_motion reads back as 1.